Numbers pasted from other programs often carry the real minus sign "−" (U+2212) instead of "-". Today the readers of a number disagree about it: one may take "−5" as a number while another does not, and a pasted negative may get past the "no negatives" check. Wanted: "−" counts as "-" wherever a sign may stand, including the exponent. Look-alike dashes are refused. Every reader, and Qt's own conversion, agrees on each text and its value.

Right now parseNumber trims the text and hands it to Qt's toDouble, which (as I understand Qt) already reads "−" as "-". isNumberText scans by hand and accepts only ASCII '-' or '+', in front and after the exponent. The cell editor's leadingNumber scans for ASCII signs only too. So "−5" is probably a number to one reader and not to another, and leadingNumber gives 0 for it, so the negative refusal never fires. I am putting one shared scan behind isNumberText, parseNumber and a leadingNumber that moves into fmt, with a single sign test that takes '+', '-' and U+2212. The scan still leaves the last word near a double's range ends to the conversion, not to a second sign check in each caller.

In this test I extend the rows of the agreement check with the minus in every sign position: leading, before a bare point, in the exponent, with ideographic blanks around it, "−0", and at the range ends ("−1e308", "−1e309", "5e−400", "1e−307"). I add malformed ones too: a lone "−", doubled or mixed signs, a trailing sign, "5e−+2". The look-alikes are fullwidth, hyphen, en and em dash, small and superscript minus, including in the exponent. I also stop checking only isNumberText against parseNumber. A text must be a number exactly when Qt's toDouble on the trimmed text succeeds with a finite result, and then the parsed value and leadingNumber must both equal Qt's value. The test needs std::isfinite, so I should check that cmath is included.